When a mod download gives up after a drop that retries can't recover, or after a network failure, everything that arrived is thrown away. Pressing Download again starts over from zero, which hurts on large files and flaky connections. What arrived should be kept in the mod's folder and resumed the next time Download is pressed for the same file. That should happen only when it is still exactly the file the catalogue lists. If another copy of the program is already downloading that file into that folder, the user should be told so plainly, instead of getting a generic file error.

Today PartFile::open names each temporary file with a random 8-hex-digit token, "<name>.<hex>.tarnvale-part". It creates the file with NewOnly, takes a blocking flock, and checks by fstat/lstat that the path still names the file. Before that, sweepLeftovers deletes every part in the folder whose lock can be taken. A random name means no later Download can ever find an earlier part, and the sweep would remove it anyway. Download::end discards the part on every outcome except Kept. So nothing survives, and resuming a given-up download is impossible by construction.

I'll give the part a stable name built from a tag that the caller passes in. Download will derive it from the download URL, through a partTag helper in a new keptpart module. That module also owns the record written beside the part and a sweepParts that replaces sweepLeftovers. The sweep presumably still removes crashed leftovers, and also kept parts left untouched for a long time. The regex and QRandomGenerator leave this file. I could keep the random name and look up kept parts through the record alone, but a fixed name also settles the concurrency question. Two copies downloading the same mod into the same folder now collide on one path, and the lock arbitrates.

That changes what open has to do when NewOnly fails. If nothing is there and it isn't a symlink, it's a real creation failure. A symlink gets removed itself, never followed, and we retry. Anything else that isn't a regular file also means a retry. A regular file is opened ExistingOnly and marked existing. The file is now opened ReadWrite, because resuming has to read the kept bytes back. holdLock can no longer block: waiting forever on another live download would hang the window. It becomes non-blocking, retried with 10 ms sleeps, because a sweep holds the lock only briefly. It returns Held, Busy (lock still taken, or another flock error) or Gone (inode mismatch, so retry). On Busy, open sets m_busy, clears the file name so discard never deletes the other download's file, and fails. Download then maps that to Outcome::Busy. Attempts are capped at 4.

resumeAt(length) accepts a kept part only when nothing has been written and the file size is exactly length. When hashing, it re-reads the kept bytes in 1 MiB chunks into the SHA-256, so the final hash still covers the whole file. A short read resets the hash and seeks back to 0. keep() flushes, drops the hash, and closes the file, which releases the lock. It also forgets created folders, since they now hold the part. Download::keepPart writes the record before calling keep, while the part is still locked, so a sweep never sees a part without its record. m_existing is cleared in open, restart, keep and discard so it can't leak across uses. When the record doesn't match the URL and check, restart truncates the part and we start fresh.

Download will read existing() and busy() and pass the tag. dlwindow gets a Busy message and kept-bytes wording for CutShort and NetworkFailure. Outcome gains kept and Busy.

Tests should pin down several things. A cut-short run leaves exactly the part and its record in the folder, with the expected kept length, and the next Download resumes and produces the same bytes and hash. A spoiled record or part, whether it's the wrong length, a different URL or a mismatched check, restarts from zero. A symlink at the part name is removed and its target left alone. A part held under flock by another process yields Busy and stays on disk untouched.